Several test sources no longer match the project's clang-format configuration. Running the formatter over them produces changes nobody asked for: wrapped lines that should be joined, long calls that overrun the column limit, a one-line helper function, and lambda bodies indented off by a column. That noise ends up mixed into unrelated reviews and makes real test edits, such as the new shape-record cases, harder to read. The test files should come out of the formatter unchanged, with no change to what any test checks.

The graphics viewport test is laid out by hand in several places, and that layout disagrees with what clang-format produces under the project settings. The app() helper is written on one line with its body inline, but the configuration puts function bodies on their own braced lines. The std::stable_sort call in expectedPixel runs well past the limit in one line. The failure message in composesThreeLayers chains .arg(point.x()).arg(point.y()) on one continuation line, under a hanging indent aligned just past the start of QStringLiteral.

The rows in composesThreeLayers_data go wrong in both directions. "front moved to the back" is split across two lines even though it fits on one. "grey mask on the middle" is broken after a comma inside the Scene braces, where it should break before <<. The multi-line lambda in "front adds at 0.5" has its statements and closing brace one column short of where the formatter places them. In screenshotOfLayersIsUpright, the createTool(...).objectCast<ToolPolygon>() initialiser is too long and needs to wrap after the equals sign.

None of this is a bug. The cost is churn: anyone who formats this file before an edit picks up these hunks as a side effect. The other test sources touched at the same time have the same problem. The blend shader test keeps its case labels and returns on single lines in blendFormula, and splits its close() comparison onto two lines where the formatter would join it. The shape-record test has a wrongly wrapped "polygon, infinite corner" row, and that file is gaining line, brush and triangle-strip cases in the same pass.

I could hand-edit only the worst overruns, or change the format configuration so the existing layout is accepted. Hand-editing leaves the file still unstable under the formatter, which is the whole complaint. Loosening the configuration would bend the project style around a few test files and would still disagree with sources already written to it. So the right approach is to run the formatter as configured and accept its output exactly, including details I would not pick myself. Examples are the one-column shift in the lambda body and breaking the QVERIFY2 arguments one per line with each .arg on its own line.

The edge cases are places where the formatter's output depends on the tokens, so I must not touch the tokens at all. Within this file the only changes are whitespace and line breaks. Lambda captures, the Scene initialiser lists, the comparator in stable_sort and the QStringLiteral format text all stay character for character the same. I also want to leave untouched the rows that are already in the formatter's shape, such as "middle mask without shapes", so the change stays as small as the tool allows.

For verification there is no behaviour to pin down with a new test. The existing composesThreeLayers, screenshotOfLayersIsUpright and blend shader cases should build and pass exactly as before, since only layout moves. The real check is that running the formatter over these files again gives no further changes. A formatting check in the build or CI would probably keep this from drifting again, but that still needs a look at what the project already runs.